When a registry-style or INI setting cannot be written, the caller only gets "false", with no clue why. The machine store may be read-only, the folder may not be creatable, the lock may fail, or the file may be unreadable. Callers that must report the failure need a human-readable reason.

Today registry::setValue just returns the bool from modify(). modify() collapses every failure into the same false: a LocalMachine root with no chosen file, makeFolder failing, the FileEditLock not locking, makePrivate failing, readWhole failing, or writeWhole failing. A caller such as a store-string routine that wants to raise an error can only say "not stored". I want setValue to take an optional QString pointer, defaulting to null so existing callers compile unchanged. I will thread it into modify. Each early exit there records a short explanation, and the file path is prefixed where one exists. readWhole and writeWhole also need an optional reason out-parameter so their specific cause comes through rather than a generic message.

The main edge case is that the pointer may be null, so every write to it must be guarded. The first reason set should win over later generic ones. When the change callback itself declines, no reason is set.

A test should cover three cases. For a LocalMachine root with no chosen file, the reason should be the read-only message. For a lock or read failure, the reason should name the path. A successful write should leave the reason empty.